The answer store remembers a name for an address, but not whether that name was checked to point back to the address. So a run that verifies names cannot reuse an earlier verdict and has to ask again, and a name stored by a run that never checked it cannot be told apart from a checked one. The store should keep the verdict (confirmed or refuted) beside the name and return it on a hit, so later verifying runs can reuse it. Stores in the previous layout must still open with their answers, which then count as unchecked.

Today the layout upgrade already adds a `confirmed` column to `answers`, and the upsert's conflict clause already assigns `confirmed = excluded.confirmed`. Yet `fFind` selects only name, failed and learned, and the insert binds four values without naming `confirmed`. So the column is never read, and every write leaves it at whatever the column's default is. That is why a verdict never survives a run: there is a place for it, but nothing fills it in or reads it back.

I will add `confirmed` as a fifth insert column, bound to `?5`, and select it as column 3 in the find. On the write side I only keep a real verdict on a name. If the answer failed, or its verdict is neither `Confirmed` nor `Refuted`, I write 0, meaning "not looked at". `NoAnswer` in particular must not be stored: the name servers may answer next time, and a stored "no answer" would mask that. I put this in one small helper, `KeptVerdict`, rather than inline in the bind chain, so the rule is stated once next to its comment. On the read side I do not cast the stored integer blindly. Only the values of the two verdicts become a `Confirmation`, and anything else (0, the column default, a stray value) reads as `Unchecked`. I only do this for name rows, because a failure carries no verdict. I also set `found.Learned` on every hit, since the find result now carries it and the caller can see when the row was learned.

Other parts have to change with this. `StoredAnswer` gains a `Confirmed` field, and `StoreFind` gains `Confirmed` and `Learned`. The lookup path has to record the verdict with the name, and has to check a stored unchecked name when the run verifies names.

Tests should cover three things. First, a name stored by a non-verifying run is checked once by a verifying run. Second, that verdict is then served from the store without another forward lookup. Third, a layout-1 store opens with its rows reading as `Unchecked`, accepts a confirmed answer and returns it, and reports `user_version` 2.